The matrix-switch pause test runs against a real clock, sped up 50 times. So it takes wall time, and it can only check lower bounds: that the pause lasted at least 500 ms and that a line was queued no earlier than the start. A slow machine can blur these timings, and an overlong pause would pass unnoticed. The test should run deterministically and instantly. It should check exactly that the first full line is queued at the call's start, that the call ends 500 ms later, and that the seventeenth token's line follows exactly 500 ms after the first.

Right now PausesAfterEveryFullLine installs a platform::ScaledClock(50) and calls SendSwitchLines directly, so the 500 ms pause after a full line of sixteen tokens passes in real (scaled) time. Because of that, every timing check is an EXPECT_GE: Now() minus the first queued time is at least 500 ms, the first line is at or after start, and the gap between the two lines of the seventeen-token send is at least 500 ms. The test also sets `start` twice, once around the empty-list call where it is never used.

I want to switch to platform::SteppedClock, which other dialog and link tests are moving to, and drive the pause with a StepDuring helper from tests/support/stepping.h. It runs the call and advances the clock by the listed steps, here a single 500ms, while the call sleeps. With time advancing only by that step, the checks can become EXPECT_EQ. The first line is queued exactly at start, the call returns exactly 500 ms later, and the second line of the seventeen send lands exactly 500 ms after the first. Taking `start` once, just before the sixteen-token send, as a const also removes the dead assignment.

The empty-list call stays unstepped because it returns false and queues nothing, so it should not sleep. If it did sleep it would probably block on the stepped clock, which the test would show. For the seventeen-token send I expect exactly one pause, between the two lines, so a single 500ms step should be enough. I should check that the trailing short line does not add a second pause, since that would leave the call waiting. StopSender at the end stays as is.